The account settings now offer a third way to get the access token: WeChat's stable-token interface, recommended when several programs share one official account. Our fake WeChat server only knows the classic token exchange, so nothing that uses the new mode can be tested against it. The fake should answer the stable-token endpoint the way WeChat does. That means keeping one token per account, honouring forced refreshes within WeChat's limits, and reporting the same errors. Tests also need to see the requests it received and move its notion of time.

Today the fake's State routes /cgi-bin/token to `token(query)`. Every call there mints a new text from `tokenSerial` and counts in `tokenCalls`, and the header promises that each call issues a new token. The client side is gaining a JSON POST, and the settings window gains a mode 3 next to direct exchange and the central server. The program will therefore soon POST a JSON body with grant_type, appid, secret and perhaps force_refresh to /cgi-bin/stable_token. The fake has no route for that path, so such a test has nothing to talk to.

The stable endpoint behaves differently from the classic one, and I want the fake to model that rather than reuse `token()`. It returns the same token until five minutes before its end. A forced refresh replaces it and the old one stops working, but that is allowed at most 20 times a day and not within 30 s of the previous refresh. A classic exchange leaves the stable token alone. So I keep separate state: `stableToken`, `stableIssuedAt`, its own serial with a distinct "91_FakeStableToken" prefix, and counters. Its tokens never go into `issuedTokens`, so the two kinds cannot interfere. A forced replacement puts the old token into `staleTokens`, which makes sends with it fail the way they would on WeChat.

Time is the awkward part. Waiting out 30 s or a token lifetime in a test is not workable, so the stable endpoint runs on a clock of its own. That clock starts at 0 and moves only when a test advances it. Expiry is judged against `tokenLifetime`, the value setTokenLifetime already controls, and expires_in is the remaining life: issue time plus lifetime minus the clock. A token handed out again therefore shows less time left, which is what the program has to cope with.

Several edge cases need care. The first forced refresh must go through even at clock 0, when `lastForcedAt` is also 0, so the check also allows the case where no forced refresh has happened yet. A forced request inside the 30 s window returns the current token unchanged rather than an error, and it does not count toward the quota. Once 20 forced refreshes have been used, the answer is errcode 45009. A body that is not JSON gets 47001, and a wrong grant_type gets 40002. When credentials are configured, a wrong appid or secret gets 40013 or 40125. The existing `setTokenAnswer` and `setTokenError` overrides apply here too, so failure tests can drive both endpoints the same way. Issuing a stable token also clears `refuseUntilIssue`, as a fresh token should.

Around the handler, the dispatch needs the new path, and the per-path counting needs `stableCalls`. Every request is counted whether or not it is answered, and forced ones are counted separately in `forcedStableCalls`. The last body is stored so tests can check what the client actually sent. The public class needs accessors for the current stable token, both counts and the last body, plus a way to advance the clock. The header comment should say that the stable endpoint keeps one token.

Tests should pin down several things. Repeated plain calls return the same token until the clock reaches lifetime minus 300 s. A forced call replaces the token and makes the old one stale for sends. A second forced call within 30 s returns the same token. The 21st forced refresh fails with 45009. A classic token call leaves the stable token untouched. The request body arrives as JSON carrying the configured appid and secret.